When clinometer (Tiltrak) records are registered as new points, the points are written to the point file. But if no sheet is open, or they fall outside the open sheet, they never show on the map. Users then think registration failed. The completion message should say how many new points the map will not show, and why.

Today Tiltrak_File_Make builds a summary message from the RegistrationResult. That covers records left unplaced and the point file being full. It says nothing about where the added points lie. The map only draws points inside the open sheet's frame, so points added elsewhere silently vanish from view. The window has no knowledge of the sheet. So I give it a callback, set up where the window is registered, that returns the frame as a normalized rectangle in degrees x 100000, or nullopt when no sheet or no geographic frame is open. I use a callback rather than a direct pointer to frm_main, which keeps the window decoupled, the same way review already works.

registerRecords must also record the lon/lat of each added point. Updated points are left out, since they were already placed. If no sheet is open, one line says no new points appear. Otherwise I count points outside the closed rectangle, so points exactly on the edge count as inside. Nothing is said when the callback is unset or nothing was added. A test should cover no sheet, all inside, some outside, and points on the boundary.